Formatting an ISO 8601 UTC timestamp with milliseconds is slow for how often it happens: every call converts the time, breaks it into calendar fields and runs strftime and a format call, even when many calls land in the same second. I want these timestamps to be cheaper to produce while the text stays exactly the same, e.g. "YYYY-MM-DDTHH:MM:SS.mmmZ".

Today formatISO8601TimeUTC floors the instant to whole seconds and takes the millisecond remainder. Then, on every call, it runs to_time_t, gmtime_r and strftime to build the "%Y-%m-%dT%H:%M:%S." prefix, and joins it with the milliseconds through fmt::format using "{:03}Z". Within one second the prefix never changes, so most of that work is repeated. I plan to keep the last formatted second and its prefix in thread_local storage. Each thread then has its own cache and needs no lock. The cached second is a std::optional<std::chrono::sys_seconds>, so the first call always formats: a plain default value would wrongly match an instant at the epoch. The three millisecond digits get written by hand. Because the instant is floored, the remainder is always between 0 and 999, so hundreds, tens and units each give a single digit, and leading zeros come out right without a format call. The result string reserves room for the prefix plus four characters before it is filled.

A test should check the exact output around a second boundary: an instant just before the boundary, one just after it, and one back in the earlier second after a later one was formatted. It should also cover milliseconds such as 0, 5, 50 and 999 for padding, and the epoch itself. Whether fmt is still needed elsewhere in this file needs a look.